A ROM that already has the table-timed animation routine installed cannot move to exact game timing. Today the extended routine can only be installed from scratch, and installation is offered only on ROMs that still run the game's own routines. Users with an existing table install should be able to switch to exact timing in place, keeping their header tables where they are. Before the player's first connection crossing, the switched ROM should animate exactly as before, so the change does not disturb existing work. After a crossing, its secondary counter should restart the way the game's does.

In the test fixture, Install always installs the table routine, keeps tableRom, and then installs the extended routine over it with TGameTiming::Exact. That covers a fresh exact install, but nothing exercises a ROM that stops at the table stage and is then converted. For the switch test I want Install to stop after tableRom. So I give it an exactToo flag that defaults to true, which keeps every existing test unchanged. With the flag off, it returns right after the table routine is in.

The switch itself checks that animate_tiles holds the table routine and refuses otherwise with NotTableRoutineMessage. It then asks for a fresh place for the exact part 2, aligned to a word boundary by Part2Offset, and rewrites part 1. It leaves the header block and anim pointers alone. The entry-word lookups move into ReadRoutineEntries so that Plan and the switch share them.

The test uses Ruby with Lavaridge as the secondary for both stretches, a crossing at frame 1000, and lengths of 256. It installs the table routine only, queues ExactRoutinePlace as the answer for the place question, and calls SwitchToExact. It then runs both ROMs. The first 1000 frames must match exactly, because the switch should not change behaviour before a crossing. The whole run must differ somewhere, which pins down that the secondary counter really restarts after the crossing instead of wrapping the table way. A probable gap is a test for the refusal on a ROM without the table routine.